Two things are wrong with the palette settings dialog. It rejects page names such as " a" (a leading space) or "a" in double quotes, even though the palette file should be able to keep them as typed. And when OK is greyed out, nothing tells the user why. Such names should be accepted, and any rejection should be explained beside the field at fault.

Today the dialog enables OK only while InputValid holds, that is, while the columns, rows and Mtab names survive a trip through the palette file unchanged. The cases " a" and "\"a\"" are rejected, probably because the file's reading trims leading blanks or strips surrounding quotes. That part needs a look. The writer and reader probably have to quote or escape such values so the round trip holds. Once it does, both cases should enable OK. The emoji and the wave dash stay rejected, since code page 932 cannot hold the emoji and the wave dash comes back as a full-width tilde.

For the explanation I want one place that names the problem, not just a yes or no. So InputProblem returns an optional SettingsProblem, and ShowProblem drives a balloon tooltip kept in balloon_. That tooltip is owned by the dialog. shownProblem_ remembers what is currently displayed, so typing does not make the balloon flicker when the problem has not changed. A balloon only appears beside a visible window, so the test has to show the dialog without activating it and hide it again afterwards. For every case, the test should pin down that the balloon is visible exactly when OK is disabled.